When an MP4 file is refused because opening it would take more processor time than its allowance, the player gives no reason. Decoded entries (.m4a) show just "Unable to open file.", and the media-graph path (.mp3 name) shows only "Can't open file : <path> .". Both should state the real cause. After the refusal, playback should stop cleanly and the window should stay usable for the next entry.

Today the MP4 reader throws a bare "Unable to open file." when mp4ff_open_read returns nothing. The graph player's BuildGraph passes AddSourceFilter's result to CheckError with only "Can't open file : %s .". Neither path carries the cause when it is not the file's content, such as a helper that could not start or a file over its allowance. In the reader, I ask the library for mp4ff_open_refusal and append its text. If the refusal is lasting, I remember the message against the file's identity so an unchanged file is refused at once instead of through a second helper. On the graph side, dshow::LastSourceRefusal reports why the last OpenAudioSource on this thread refused the file, and BuildGraph appends that text after the existing message only when the add failed and a reason exists. This keeps the refusal path-agnostic rather than having the player inspect codec-specific errors.

This routing test pins the user-visible result on both paths. It uses a known-costly fuzz regression file copied once as costly.m4a and once as costly.mp3, with each name run under SCOPED_TRACE. The .m4a copy must show a message starting "Unable to open file. Opening the file needs more processor time than its allowance of ". The .mp3 copy must show "Can't open file : <path> . " followed by the same sentence. I compare only a prefix because the allowance figure varies, and sanitizer builds make it larger. For each name the test also checks that the rig stopped, that a message appeared within the 10000 given to RunUntil, and that ExpectUsable still holds.